Saving a page over a symbolic link replaces the link instead of its destination. It resets the file's permission bits, and it will try to overwrite non-regular targets. Opening a page from a pipe or device can hang. Saving should keep links and permissions intact and refuse anything but regular files. Reading should accept only regular files. A failed save should give a clear reason and leave no stray temporary file behind.

Today Application::openPage reads through readFileBytes from host/FileAccess.h. writePage calls writeFileAtomically with an out-parameter error string and a bool result, and Folder::AddFile in Web uses the same pair. The write opens a temporary file with mode 0644 next to the requested path and renames it over that path. A symlink therefore gets replaced by a plain file, an existing file loses its mode, and nothing checks what the target actually is. Rather than patch the host copy, I'm moving both callers to the platform/FileUtil.h versions, ReadFileBytes and WriteFileAtomically, and hardening those.

WriteFileAtomically returns an empty string on success, so writePage holds the result in an if-initializer and tests !error.empty(). AddFile likewise treats a non-empty result as failure. The error text keeps going into lastError_ as before. The platform write resolves a link with fs::canonical and refuses a non-regular target. It also copies the existing file's mode bits with fchmod, retries temporary names on EEXIST, and unlinks the temporary file on failure. ReadFileBytes now rejects anything that is not a regular file. Tests should cover saving through a symlink (the link stays and its target changes), keeping a 0600 file at 0600, refusing a directory or FIFO both as save target and when reading, and checking that no temporary file remains after a failed write. Whether host/FileAccess.h still has other users needs a look before removing it.